The manifest reader accepts manifests that produce installers which break or misbehave later. It should reject these when the manifest is read, with an error at the offending line:

- malformed TOML such as "[=" can abort the reader instead of giving a parse error;
- script tags that overlap between sections, or script contents that contain a tag's marker line;
- unusable created-folder or sub_dir names;
- a disk_space_kb that is NaN or infinite;
- a root code beyond 32 bits that wraps onto a valid code;
- payload links pointing outside the item;
- a link equal to the item's own destination;
- a recorded_path whose leaf differs from the payload's;
- a base or deinstaller that is not a runnable file.

Each of these should be reported to the author, not left for the installer to trip over.

Right now the reader trusts too much. The only checks on a script tag and on created_folder are a newline test and a slash test. disk_space_kb goes through a range comparison, and NaN compares false against both bounds, so it slips through. A root given as an integer is cast to int32 before lookup, so a 64-bit code can wrap onto a real directory code. On top of that, toml++ runs its own internal assertions, and on some broken input such as "[=" they stop the program even though the parser would otherwise report an error. The manifest is author input, so any bad manifest has to end in a diagnostic, never an abort.

For the abort, I define TOML_ASSERT as a no-op before including toml++. That lets its normal error path run. I also screen the raw text first with a separate text check, so that whatever the library handles badly is reported with a line and column before parsing starts.

Several of these rules are shared with the examiner and the writer, which now check links, sizes and programs too. So I put the name and tag rules in a common package_rules module instead of leaving ad-hoc string tests in this file. ScriptTagProblem, ScriptTagsProblem, ScriptContentsProblem, CreatedFolderProblem and SubDirProblem each return a message, empty when all is well, and that message gets attached to the right node's source. The cross-section rule lives in check_scripts. Only enabled sections take part, because they are the ones that share the user's scripts. Each pair is compared once, in order. The contents of each enabled section are checked against the tags of all enabled sections. The error location falls back from the field to the section to the whole scripts table, so there is always a source region to report. check_scripts has to run after reader.Finish, so that all three scripts are already read.

Now the edge cases. I check the root code's range before narrowing, and assign folder.root only when both the range and the name lookup pass. SubDirProblem runs even when sub_dir is absent; if it complains then, the error points at the table's source. Payload link checking only happens once the leaf is known to be valid. The check that link equals destination compares strings only. For recorded_path, I compare the leaf of recorded_path with the leaf of path, because the installer finds an item's payload by that leaf. The base and deinstaller check only fires when the file exists and is regular but not executable. A missing file is probably already reported by read_path or left for the writer, so I avoid a duplicate error.

Other parts have to match this. The writer already refuses non-programs with the same "a regular file that can be run" wording. The examiner flags self-links and leaving links in built installers. FindLinksLeavingItem and CheckManifestText come from their own headers, and those still need a look to confirm what they accept.

Tests should pin down the following:
- "[=" and other malformed texts give errors and never abort;
- a NaN and an infinite disk_space_kb give the finite-number error;
- a root code of 2^32 plus a valid code is rejected;
- two enabled sections with nested tags get one error naming both sections, while a disabled section is ignored;
- contents containing a marker line are rejected;
- a self-link, a mismatched recorded_path leaf, and a non-executable base are each reported at their own key.